The day words ("一" through "日") exist twice: as a private string_view table in the time-segment source, and as an exported array of C-string pointers built from that table. Callers of the exported array lose the length, and the duplication invites drift. There should be a single table, visible to every user of the header, that keeps its lengths and can be evaluated at compile time.

Today the source keeps kDayWords, a constexpr array of string_view in an anonymous namespace. ReadDays and AppendTimeSegment use it to parse and format day bits 0..6. Separately, TimeSegmentDayWords is defined after the namespace as a const char* const array whose entries are kDayWords[i].data(), and the header declares it extern. So outside callers such as the picker's PaintGrid get pointers they must re-measure, and the word list lives in one file while its documentation lives in the other. I also want the table to be readable at compile time, which the extern pointer array cannot be.

I'll make the header own the table as an inline constexpr string_view array, keeping the name TimeSegmentDayWords. That drops the private kDayWords and the out-of-line definition, and it is better than keeping two arrays in sync. ReadDays and AppendTimeSegment then index TimeSegmentDayWords directly, and their behavior is unchanged because the words and their order match. kWeekPrefix and kUntil stay local. Changing the element type breaks any caller that concatenated `std::string + const char*`. PaintGrid needs to become `std::string("星期").append(...)`. Other users of the name still need a check. A test should pin down that formatting a mask and then parsing it back round-trips all seven bits, and that the header words match bits 0..6.